A configuration file that has a section named after a top-level key, such as a [layout] section, is read as if that key were set at the top level. The section should be ignored like any other section, so that only a real top-level key affects the setting.

Reader::read and Reader::read_level get their text from top_level_value, which comes from configuration.h. I still need to check exactly what it does with a section. Probably it finds the node by name and returns its data whatever the node is. For a section, that data is probably empty. That empty text then fails every word in Words, or fails the level parse, and the setting is rejected even though the user never wrote the key. I am adding a local helper, key_value, that finds the key with conf.find. It returns nullopt when the key is missing, and also when the node has children, meaning it is a section. Otherwise it returns the node's data. I am keeping the helper local rather than changing top_level_value, because other callers may depend on its current behaviour and I have not checked them.

This file then no longer needs configuration.h, so I drop the include. I should confirm nothing else here still uses it. A key written with an empty value has no children, so it is still returned and judged as before. The same helper also covers compress_level. In the existing test for the unknown key, the section changes from [site] to [layout], with a layout key inside it. That test should pin down that the only warning is the one about compres and that no layout error appears.